Several generated menu backgrounds clash with what the game draws on top of them. On the title picture, two of the three ships sit in the middle, under the key-hint line and the boxes the title screen overlays. On the mission-select picture, the light plates behind the three buttons do not line up with the game's black outlines, and the red mission text is hard to read on them. On the results picture, the light panel is narrower than the two-player columns, so figures fall off its edge. Each background should sit cleanly under the game's own text and outlines.

The pictures here are painted once and saved under fixed paths such as "pics/Menu/Mission_Select_BG.png" and "pics/victory.jpg". The game then draws its own text, outlines and boxes over them at fixed positions. Where the painting assumes different positions, the two fight. So the job is to fit the art to the coordinates the game really uses, not to change the game.

In makeTitle, titleShip is called at (180, 250), (610, 300) and (520, 250). The key-hint line is centred at y 286 and is very wide, and the title screen also draws boxes over the picture, so the middle ones sit right under the overlay. I'll move all three to the edges: the large ship to x 92, and the two smaller ones to 722 and 748 at y 262 and 345. I'll keep their scales and tints, so the composition keeps its feel. A comment will explain why they hug the sides, so nobody moves them back later.

In makeMissionScreen, each plate runs from 131 to 649 across and from y − 4 to y + 114, with y = 105 + 120 i. The game places each button at (140, 110 + 120 i) with size 500 × 100 and outlines it in black 5 pixels outside. That outline spans 135 to 645 across and 105 to 215 down for the first button, and it falls inside the old plate rather than around its edge. The plate is also light, and the mission's name and description are written in red, which reads poorly on it. I'll base y on 110 + 120 i and run the plate from 128 to 652 and from y − 10 to y + 110. That makes it a few pixels wider than the outline all round. I'll give it a dark fill with a bluish rim, plus a thin amber accent strip just inside the left edge. The footer hint moves from y 462 to 464 so it clears the last plate, which now ends at y 460. The comment should spell out the game's rectangle, because those numbers are the whole reason for the layout.

In makeResults, the panel spans 150 to 650. That suits one player writing from x 200, but with two players the game writes columns from x 100 and x 500, and the left column starts outside the panel. The old comment also says the tallies start at y 240, but they start at 260, in rows of 20. I'll widen the panel to 40 through 760 and make it dark. The heading becomes gold at size 18 so it stays legible, and the two rules at y 70 and 230 stretch to 60 through 740. Faint white bands on every other row from y 260 help the eye follow a tally line. The loop runs while y + 20 ≤ 430, which gives bands at 260, 300, 340 and 380. That keeps them inside the panel's bottom at 440, and the "Return to go on" line at 452 stays clear.

I could instead change where the game draws its text, but that code is shared with real play and the art is the cheaper side to move. Any other art in this project that assumes the old light panels probably needs a look, but I know of none.

A test should at least check that these pictures are still produced at 800 × 480 and saved opaque. Better, it could sample pixels to pin the layout. The results panel should be dark at x 100 near y 80, where the two-player column starts, and each mission plate should be dark just outside the game's outline rectangle. The hint band around y 286 near the centre should hold no ship colour.